The parameter record holding image I/O settings is one flat struct. Its GIF, TIFF, JPEG, EXIF and metadata fields all sit side by side, and the reset routine clears them one by one in a very long list. Fields should be grouped by format or concern so that each group can be reset as a whole and the record is easier to maintain.

TIOParamsVals keeps every format's settings as direct members: jpegMarkers, xmpPacket, iptcRecords, hasExif, annotationBlock and many more. ResetToDefaults assigns each one by hand, which is easy to get wrong whenever a field is added. I am moving these fields into member groups: tiff, jpeg, other, meta, loadNotes and exif. Each group except exif is reset with a single value-initialising assignment. exif stays with ClearExif, because that routine must zero the EXIF orientation and exact resolution while leaving dpiX, dpiY and tiffOrientation as already set. The annotation block used to take the record in its constructor. Inside a group it cannot do that, so the record's constructor wires it up with SetRecord. I will probably need to check that `meta = {}` in the reset does not drop that link.

Because a whole-project rename is involved, every access has to change as well. In this file, BuildXmpBlock now reads params.meta.xmpPacket and UpdateResolutionResource uses params.jpeg.jpegMarkers. The JPEG reader, the JPEG writer and the IPTC refresh are updated the same way. Their behaviour should stay the same. Tests should pin down two things: defaults after a reset match the old per-field values, and an XMP and IPTC round-trip through JPEG still produces the same bytes.